After a split with --force, the warning on standard error says a file was "overwritten (--force)" for every path the split took over, even when no part was actually written there. The warning should name only paths that a part now occupies, so users aren't told something false.

Right now WarnAboutSideEffects walks report.taken and prints the "overwritten (--force)" line for each path in it, without asking whether a part ended up there. Probably taken can hold paths the split claimed or cleared but never wrote a part to, so the message is wrong for those. I would rather not change what taken holds, since TakenPaths builds the JSON from the same report and its meaning there probably should stay as is. So I filter in the warning alone: for each taken path, check with std::any_of over report.parts whether some WrittenPart has that exact path, and warn only then. That needs the algorithm header. The scan is quadratic, but part counts are small.

The match is plain string equality, so it only holds if taken and parts spell paths the same way. That still needs a look in the split code. The manifest warning after the loop stays as it is. A test should run a forced split where a taken path gets no part and check stderr has no overwrite line for it, while a path that was replaced, like a link in a part's place, still gets one.